The content code reaches into the account module's records header just to borrow its JSON field helpers (text, number and flag readers), and it keeps its own copy of a list reader. Account and content each duplicate these tolerant field readers. The helpers should live in one neutral place that both modules use, so parsing stays consistent and content no longer depends on account internals.

In the content file, textOf, numberOf and flagOf currently come from the account namespace by way of records.h. Content does not use account records, so that include exists only to reach the helpers. The file also defines its own anonymous-namespace listOf, which matches the one hidden inside records.cpp: both skip missing keys, non-arrays and non-object items. Across the account files, inline "contains and is_object ? get : default" checks repeat too. I'm moving the readers into a panel-level json_fields header. I'm not exporting them from account instead, because that would keep content tied to account.

Here I swap the include, point the using-declarations at panel, and delete the local listOf. Because the shared listOf also drops non-object elements, content's behavior should stay the same. The account files switch to panel's versions and gain objectOf. Tests should pin down that textOf accepts integers, numberOf accepts numeric strings and returns 0 for malformed ones, and listOf skips non-object entries.